Test helpers cannot build a disk fixture inside a function and return it: the temporary folder it owns is non-copyable and non-movable, so the fixture can't be moved either. Tests want to return prepared disks from helpers without the folder being deleted twice or too early.

TemporaryFolder deletes its copy constructor and copy assignment, and its destructor restores access on path_ and calls fs::remove_all on it. Because the class declares a destructor and deleted copies, no move constructor is generated, so DiskFixture, which probably holds one, can't be moved either. I'll add a noexcept move constructor that takes over path_ and clears the source's path, so ownership of the folder passes to the new object. If I don't clear it, two objects point at the same folder and the first destructor deletes it under the second.

The destructor then has to return early when path_ is empty, which is a change in the other file; otherwise a moved-from folder would run restoreAccess and remove_all on an empty path. I'm leaving move assignment deleted, since returning by value only needs construction and assignment would mean deciding what happens to the folder being overwritten. DiskFixture itself probably just needs its defaulted move, and I'll note in a comment that it is movable but not copyable. A test should build a fixture in a helper, return it, and check that the folder still exists afterwards and is gone once the returned fixture is destroyed.